Loading a recording's track gives the caller nothing to report. Callers cannot tell how many samples were read, which route the read took, or why it came back empty. Empty can mean the MP4 was never converted or the read was cancelled. A cancelled read of an AVI or KRV recording can also leave a partial track behind, and callers may treat it as complete. Loading should report what happened, and a cancelled read should never leave part of a track in place.

Right now `RecordingTrack::load` returns void. For an MP4 it clears the track when `front` is empty. Otherwise it loads the subtitle file at `subtitlePath(front)`. For anything else it calls either `loadVideoFileCilpDataFromFilePath_KRV` or `loadVideoFileCilpDataFromFilePath` on the recording and passes the `cancelled` flag down. If that flag trips partway through, whatever was already parsed probably stays in `track`, and the caller cannot tell that apart from a full read. The caller also gets no sample count and no reason when the track is empty.

I want `load` to return a `QuickTrackReader::Result`. The AVI and KRV paths will go through `QuickTrackReader::readAvi`, passing a `krv` flag, so a single reader reports its own route and note. I'll turn the atomic flag into a `CancelCheck` lambda only when `cancelled` is non-null. The MP4 path moves into a small local helper. It still reads the subtitle file that the conversion extracted, because the player's subtitle entries come from that same file and the two must agree. The helper fills in a sample count from `clipDataCount()`, a route and a note. When `front` is empty it clears the track and notes "not converted". After `readAvi` returns, if the check reports cancellation, I clear the track and reset the result to zero samples, `Route::None` and the note "cancelled". That way a part of a track is never handed on as the whole of it.

Callers of `load` now receive a return value, and they probably should surface it; that needs a look at each call site. Tests should pin down four things. An MP4 with no `front` gives an empty track noted "not converted". An MP4 with a `front` gives a sample count equal to `clipDataCount()`. A cancelled AVI read leaves the track empty with `Route::None`. A null `cancelled` pointer never cancels.